Recovery and the drawing's items from other sets have a few gaps. A recovery offer names only a time, so the user cannot tell which drawing it is. After restoring a drawing and then undoing that, the window looks clean: closing asks nothing and the recovery copy is dropped, although redo could still bring the work back. Items beyond the sixteen need their sets' names saved with them. When a project loads, the window has to learn its item table and whether that table was damaged.

Right now `mayDiscard` lets the drawing go whenever `editor_.isClean()` holds. `followChanges` does the same test and calls `recovery_.markClean()`, which removes the copy. `closeUnattended` repeats that branch instead of calling `followChanges`. When a restored drawing is undone, the editor is back at the empty drawing of the start, which counts as clean. So both the close question and the copy disappear while the restored work is still one redo away. I will treat `editor_.restoreUndone()` as unsaved work. `mayDiscard` asks to save in that state. `followChanges` returns early and leaves the copy untouched. `closeUnattended` calls `followChanges` and then flushes, so an unattended close can never keep a different rule.

`offerRecovery` currently passes `askRecover` only a `QLocale` short-format time. I will give it the copy's file name, or "Без имени", and a fixed "13.12.2026 18:16" style time, empty when the time is invalid. The naming helper is shared with `fileLabel`, so both names match.

For items beyond the sixteen, `saveTo` calls `saveProject` with only the grid, and `loadFrom` hands the editor only cells. I will hold the set names in the session and also pass them to `recovery_`, so recovery copies carry them too. `saveTo` will look names up by id. `loadFrom` will read the full result and emit `itemsRead` with its table and damage flag after `fileChanged`. The header needs `storage/ProjectFile.h` for `ItemTable`. `questions_.askRecover`'s signature has to take two strings, and its implementations need a look.

Tests should pin down these cases:
- Restore then undo: `mayDiscard` asks, and `followChanges` keeps the copy.
- Redo or save: the usual rules apply again.
- The offer text for an unnamed drawing and for an invalid time.
- Set names survive a save and reload.
- The damage flag reaches `itemsRead`.